Pressing F while the program's own search is sweeping should say "srching" before the frequency and mode, but not once the search is resting on a hit. Speaking any other frequency, such as a search limit, should never add that word or rewrite the stored frequency text.

Today `SpeakFrequency` reads `ctx.tuning.frequencyDigits` and says "srching" first whenever `searchState` is 1. It also writes the trimmed digits back into the tuning state. I am making it speak whatever frequency string it is given, with no side effects, so it can serve limit values and other text as well. That means the "srching" decision can no longer live inside it. The F key is the one place where it belongs, because only there is the live frequency being reported during a sweep. Putting the check at each caller would risk limit readback picking up "srching" mid-search. The speech test that covered the prefix therefore goes away.

The F-key test has to pin both states. It clears `scanState` so that only the search is in play. With `searchState` 1 it expects "srching", then "1 4 5 point 0", then "fm.wav". With `searchState` 2 it expects the same frequency and mode with no prefix. It also checks that the mode still follows the frequency in both cases.